The preset catalogue is a single process-wide state. Stenography presets get into it only by registering with that shared state, and tests then read it through free functions like findPreset, builtInPresets and presetCatalogueProblems. As a result, tests that add preset groups or lookups leak into one another unless every one of them remembers to undo its registrations. The stenography board tests also depend on a setup header that registers into the global. Each test should instead get its catalogue from an owned object, with no shared mutable state left between tests.

The catalogue today lives in a static CatalogueState reached through state(). It holds builders keyed by PresetGroup, finders keyed by PresetLookupForm, the built presets, a problems list and a dirty flag. Problems are collected through a second static, buildProblems(), and copied into the state after each rebuild. The stenography tests include "stenotestsetup.h", probably to register the stenography groups into that global, and then call typing::findPreset, typing::builtInPresets and typing::presetCatalogueProblems. The CatalogueExtensions fixture has to unregister four things in TearDown. If it forgets one, later tests see a different catalogue.

I am making the catalogue a PresetCatalogue object. Its constructor installs the two typing builders. registerGroup, registerLookup and unregisterGroup act on members, and find, builtInPresets and problems are read from the instance. Group builders now take a QStringList& so problems reach the catalogue that is building, not a static list. keepOrReport gets the list passed in to match. A single global left in place with a reset call would keep the ordering hazard, so I am not doing that.

In this file, the preset() cache calls lekhora::test::findPreset. The lookup-order and grading tests use lekhora::test::builtInCatalogue() for builtInPresets() and problems(). That helper comes from "support/presets.h" and probably builds a catalogue with the stenography groups already registered, so it can replace the old setup header. The board tests keep a typing-only static catalogue. The extension fixture holds its own PresetCatalogue member and drops TearDown. Its lookups capture `this` so they can call presets.find. The untyped-word tests switch to the same helpers.

The tests should still pin down several things: the lookup order, with english-stenography at index 2 and hindi-stenography at index 3; at least 4 + 46 presets; a typing id winning over a clashing steno id; and an empty problems list.